The log grid and its neighbours do not follow the project's layout and naming rules. The log text helpers live under the app layer even though store-level code needs them, and the form layout helper sits under app/ui instead of the shared UI area. Free functions such as SnapshotFileName, DateTimeText and ModeText use UpperCamelCase, while the rest of the code uses lowerCamelCase. Several lines are wrapped past the column limit. I want these files moved into line with the conventions so that layering, naming and formatting are consistent, without any change in behaviour.

Today the log grid source includes the event text helpers, login, the log model and the form layout header, in an order that is no longer alphabetical once paths change. It calls SnapshotFileName twice: once in showSnapshot to open the capture JPEG, and once in deleteCurrentRecord to remove the snapshot after the DELETE on recorder succeeds. Alongside this, the event texts header is moving to the store layer as a log texts header, the form layout header is moving out of app/ui into a general ui directory, and the clock moves into base. The free helpers are being renamed to lowerCamelCase to match methods like showHolderPhoto and logCount. Every includer and caller has to follow, or the build breaks.

I could leave the old headers in place as forwarding shims, or keep the old names as aliases. That would avoid touching call sites, but it would also keep two spellings of each helper around indefinitely. A single clean rename across the tree is cheaper to read later, and the compiler will find every missed site. So this file switches to the new include paths, puts the includes back into sorted order, and calls the lowerCamelCase snapshot helper in both places. The arguments stay the same: photo folder, card number, and either the given time or the record's sysTime.

The rest is formatting only. The drawText call in LogCellDelegate::paint is rewrapped so the alignment flags move to the second line. The LogModel construction in the LogGrid initializer list is broken after the opening parenthesis so the reader-description lambda fits. Neither change alters arguments or evaluation, and the lambda still captures console by reference. The other files get the same treatment: the card events helpers are renamed, one-line functions are split, and test includes are sorted, with QApplication moved up. I still need to grep the whole project for any remaining uses of the old helper names and old header paths, including tests and tools that may not be compiled by default.

No new test is needed, because behaviour is unchanged. The existing log view tests already cover the important paths. Deleting the only row must ask for confirmation, delete the snapshot file only when confirmed, and bring logCount to zero. A photo that is not a JPEG must hide the photo label. The card events tests must still find the snapshot under the same path. If these pass after the rename, the snapshot path is computed identically in the grid and in the tests.